The settings file class has no written contract, so callers and tests have to guess how it behaves. What does a missing key give? How are hex integers and booleans read? What happens to other lines on a write, or when a write fails? Please document that behaviour and pin it with tests, including the exact failure message. A settings object should also be able to report which file it uses.

Today TSettingsFile only declares a constructor taking a path, the typed readers and writers, and exists(). Nothing says what the readers return for a missing file, section or key, or for a badly typed value. Nothing says what integer and boolean forms are accepted, or whether a write keeps the other lines. Nothing says what a failed write does. I want the header to state all of that. Every call opens, reads or writes one key and closes, with no caching. Names match without regard to case. A write replaces the value in place, or appends the key, and the section at the end when missing. A failure throws EKovaError "Unable to write to <path>" and leaves the file as it was. A line break in a value is written as a space. writeBool writes "1" or "0".

The recent-list code is moving to a one-step atomic write and single-line entries. So I probably need to check the settings implementation against the same rules rather than trust it. I'll expose the stored path through a small const accessor, so tests can build the expected error text. They can then check it through the ThrownMessage helper. The tests should cover case-insensitive lookup, hex after 0x or 0X, and a non-zero whole number reading as true. They should also check the missing-section append, newline flattening, and an unwritable file left unchanged.